The safeguard that refuses oversized grid evaluations in the smoothed methods and the fuzzy-input methods counts only grid points or tuples, capped at 100 million. The time per point, however, grows with the number of rules, output samples and inputs. A large rule base can therefore run far longer than the intended few minutes, while a tiny base is refused when it would finish quickly. The cap should bound the actual expected running time, at about a minute per call. Refusal messages should tell users the work that was counted and why, and the documentation should match.

Today a call is bounded by GRID_POINT_LIMIT, 100000000 points. The smoothed methods count the points of their grid around the inputs, and the fuzzy-input methods count the tuples of observed samples where every degree is above 0. The check is a template, requireGridBudget, which multiplies the axis lengths with an overflow guard and returns early if any axis is empty. It refuses through refuseGridPoints with a message of the form "<work> would need <count> <points>, more than the limit of <limit> (<each>)". The header comment assumes each point costs roughly one crisp inference, at a fraction of a microsecond to a few microseconds.

That assumption is the flaw. The cost at one point is not fixed. It scales with the number of rules and, for the methods that build an output set, with the number of output samples, and the inputs add to it as well. A point count alone cannot keep a call to minutes. One rule base with hundreds of rules and a fine succedent grid can take very long within the limit. Meanwhile the existing test refuses 100010000 tuples for a base of one rule, three output samples and two inputs, which would be cheap. So the unit has to change from points to work.

I define a work unit as roughly the time one rule takes at one output sample, one or two nanoseconds. A call's work is the number of points times a per-point measure derived from the rules, output samples and inputs. The limit becomes 20000000000 units, which should keep the costliest admitted call to about a minute. I prefer this to shrinking the point limit or adding separate per-dimension caps. Either of those would still refuse cheap bases or admit expensive ones, because only the product tracks time. The measures differ per method. In the new test, LLogInfFuz charges 12 units per tuple for 1 rule, 3 output samples and 2 inputs, while LZadInfFuz charges 6 for 1 rule and 2 inputs, with no output samples in its measure. The per-method formulas still need settling against the loops they describe.

The refusal text has to carry the whole accounting. The fuzzy-input form becomes "fuzzy-input inference would need <work> work units, more than the limit of 20000000000 (<count> combinations of input samples whose degrees are above 0, <n> units each for ...)". With that, a user sees both why the call was refused and what to shrink. The product of count and measure can exceed 64 bits, so the multiplication needs the same kind of overflow guard as before, and an empty axis should still mean no work. The check must also run before any point is evaluated, as it does now. SmoothLogicalDeductionSingle walks eleven values at most, so only the all-inputs form needs the check.

Beyond this header, the old helpers refuseGridPoints and requireGridBudget in the other header go away. Every caller then has to use the work-based check, and the method comments here must say "work past WORK_LIMIT". The comment after SmoothDeffuzLingExpr still mentions GRID_POINT_LIMIT and needs a look. Section 7 of docs/rule-files.md must state the measures and the new limit. I also want a benchmark that times the costliest admitted calls, so the one-minute claim can be checked whenever the limit or measures change.

The test should pin the exact refusal strings for both fuzzy-input methods. Widening the grids to 60001 by 60000 gives 3600060000 tuples, which means 43200720000 units for LLogInfFuz and 21600360000 for LZadInfFuz. It should also confirm that the same grids, observed at only two samples of the first input, are still evaluated and give 0.5 at all three output samples.